Under a simulated cluster, the child-process code asks getpid for its own id, and the simulator may hand each rank its own id there. The forked child's parent check and the descendant sweep when killing children should use the real process id. Otherwise the wrong processes can be missed or targeted.

The child-process code takes its own id from getpid in two places. In platform_child_start, the id is captured as the parent before fork. In platform_child_kill_all, the loop lists platform_descendants(getpid()) and sends SIGKILL to each one. When a simulator intercepts getpid and gives each rank a made-up id, both uses go wrong: the parent no longer names the real process, and the descendant walk starts from an id the kernel does not know, so real children may survive the kill loop until the deadline. platform_process_id now asks the system call directly, so I route both places through it instead of calling syscall here a second time. That keeps one definition that other callers, such as the remove-at-exit table, share.

I need to include platform/process.h. The result is int64_t, so I cast it to pid_t for the fork bookkeeping and pass it unchanged to platform_descendants. The group kill through -nPid does not change. A test under the simulated build should check that kill_all leaves no descendants behind.